When a life is lost in a stage, whether by reset or by the time running out, the game shows its picture. The restart is stored in that same tick, so the picture is gone almost at once and the loss is easy to miss. It also makes no sound. Taking paint from a pot and painting a walker are silent too, so the player gets no answer to their own actions. A lost life should stay visible for about a second over the restarted stage, held and then fading, and it should be heard. Taking paint and painting a walker should each make a small sound, but a click that takes nothing should stay silent.

Today StageFrame draws the reset picture when g_ResetPictureRequest is set, and in the same tick it sets g_FrameNo back to the stage's initScene. The existing test already pins down that timing: after the picture tick, g_FrameNo is 11. Nothing draws the picture after that, so it lasts one frame. I don't want to delay the restart, because that would change the flow that ResetWithLivesLeftShowsThePictureAndRestarts depends on. Instead I keep an after-image. The reset or time-up picture is remembered and drawn over the restarted stage by DrawLossAfterimage. It is held for kLossPictureHoldMs, then fades, and is gone by kLossPictureMs. LossAfterimageAlpha reports its alpha so tests can follow it without reading pixels. I draw it after UpdateBrush and before the reset picture. I also move UpdatePaintDigits and DrawLives ahead of the banners, so the zooming banner letters pass over the lives row rather than under it.

For sound I add three slots, loaded in LoadStageSounds: kPickUpSlot, kPaintSlot and kLifeLostSlot. The pick-up effect plays only where HandlePots actually hands out paint, in both the single-pot branch and the normal swap branch. A click on a pot while the brush is already loaded takes nothing and stays silent. The life-lost effect plays where g_ResetPictureRequest is set. The time-up path is trickier. The strip stays past 612 until the restart happens, so that branch may be reached on more than one tick. I play the effect only when penalty is positive, so it is heard once per lost life. Whether that guard really fires only once over those ticks still needs a check against how penalty is set. The paint effect belongs where a walker takes the brush's colour.

The audio file tests need the new wav files. pick and paint are soft sounds, meant to sit under the effects, so the peak bounds move to between -12 and -2.95 dBFS, and loudness carries the level instead.

The first stage test should cover these points. After any earlier picture has run out, alpha is 0. A click on reset plays the life-lost slot exactly once. After one tick g_FrameNo is 11 and alpha is 255. The next tick runs the restarted stage, frame 12 with g_StageRunning still 0, and the image is still fully opaque. From there alpha never rises and reaches 0 within 30 ms of kLossPictureMs at 15 ms per tick. Then the time-up path: the strip is shifted left by 192, and after two ticks the frame and alpha match the reset case and the sound count rises by exactly one. A second test should cover the quieter sounds. Taking the red pot plays pick-up once. Painting a halted hero plays paint once. A later take is heard, and a click on the pot while loaded is not.